The SDL input test fixture silences engine logging by hand. It installs a do-nothing log sink in SetUp and clears it in TearDown. If SetUp fails partway, or a later step goes wrong, the sink can be left in place for other tests. The fixture should keep its output quiet in the same reliable, shared way other tests now do.

Right now inSdlInput calls dbgSetLogSink with an empty lambda at the top of SetUp and calls dbgSetLogSink({}) at the end of TearDown. That pairing is fragile. SetUp holds an ASSERT_TRUE on CreateWindow, which returns early if it fails. Other tests already use dbgLogCapture as a scoped object, so the fixture is probably the odd one out. I'll make a dbgLogCapture a member, next to the plSystemServices member. That should tie the sink to the fixture's lifetime and drop both manual calls.

Other fixes are possible, such as keeping the lambda but wrapping it in a helper. Using the capture type already in use is simpler and keeps the tests consistent. It also records lines, so a later test could assert on input logging. The include changes from dbgLog.h to dbgLogCapture.h. I still need to check that the capture restores the previous sink when it is destroyed, and that member order puts its construction before any logging in SetUp. The existing input tests should pass unchanged, with no log output.